The programmer link code, and the tests that drive it, speak to the hardware in bare numbers such as 33, 34, 50 and 9. A reader cannot tell which command a byte means. Commands and their operands should be named in one shared place, so that production code and test doubles agree and stay readable.

This file holds a test double, MirrorDriver. Its DataWrite checks buffer[0] == 33 to latch a 24-bit table pointer from bytes 1 to 3. It checks buffer[0] == 34 with buffer[1] == 9 to answer up to eight program bytes with a post-incrementing pointer, giving zero beyond kProgramBytes. Those literals duplicate what the rest of the code is moving into a named protocol header. Device ID reading and target operations now call link.Exchange with protocol::Command values instead of SENDCMD with integers. If the double keeps its own magic numbers, it can silently drift from the real command codes.

So I compare buffer[0] against Code(Command::SetTablePointer) and Code(Command::TableRead), and buffer[1] against protocol::icsp::kTableReadPostIncrement. The double then decodes exactly the bytes that production sends. Its behaviour should stay the same, including the eight-byte cap and the zero fill past the image.

The include changes from target_operations.h to link/protocol.h, since this file only needs the protocol definitions. I should check that nothing else in it still relies on the removed include. The existing device ID and read tests should pass unchanged. That does not confirm Code() yields the same values as the old literals, since the double and production now both take their codes from it.